An NG word that appears only inside markup, such as the "r" in a `<br>` line break, can hide a post. It should not. NG body rules should judge the text the reader actually sees. Checking a post against many rules together should give the same answer as checking each rule on its own. Otherwise posts are hidden for words that are not visibly in them.

The test `BodyRulesAnswerAsEachRuleAgainstTheShownText` builds a list of word rules and a list of pattern rules, gathers them all into `many`, and runs them over sample bodies. The bodies include markup and entities such as "s<br>pam", "&<b>#115;pam" and "&lt;b&gt;r". Judging by its name, the test probably checks that the combined rule set answers each body exactly as the individual rules would when matched against the shown text. The gap is a word whose letters occur only inside a tag. "&lt;b&gt;r" shows a visible "r", but no word rule is "r", so no case covers a body where "r" exists only as part of `<br>`. If the combined path searches the raw body, or strips markup differently from the single-rule path, such a word gives a false hit.

To cover this, I add the word "r" to `words` and the body "x<br>y" to the texts. Shown, that body is x, a line break, y, with no "r". The combined check must therefore report no match, while "&lt;b&gt;r" must still match through its visible "r". The matching code probably needs a look, so that the combined fast path converts `<br>` and entities the same way the per-rule path does before searching.